The library file tests do not match the project's formatting style. Several lines run past the column limit: the error-box constants, the random fill helper, the page-image loop, the load-case expectations, the list of unreadable paths and the file-name table. The trailing comments in the load-case struct and table are also padded unevenly. Every formatter pass or formatting check flags this file, which adds noise to reviews of real changes. The file should read exactly as the formatter would leave it. No test may change in meaning, values or coverage.

The file is a set of library file tests. It has read, write and too-big box constants, a helper that fills a library at random, and a helper that builds the file image from pages and marker names. It also has tests for loading, unwritable places, short or unreadable files, and deriving the library name from the file name. Nothing is wrong with what they check. The problem is only layout. A handful of lines are longer than the limit the rest of the project keeps to, probably 100 columns judging by which lines overflow. The trailing comments on the `LoadCase` fields use more padding, and those on the load-case table less, than the formatter's usual two spaces past the longest line.

The goal is a file the formatter leaves untouched, so I want exactly the layout it would produce, not my own wrapping. For the `kReadError` and `kWriteError` initializers, the message string moves to a continuation line aligned under the first brace element. This keeps `kTooBig` below them looking the same. The single-statement `for` loops in `FillRandomly` and `ImageOf`, and the one that seeds `voice[5] = 77` as previous contents, move their bodies to an indented next line without adding braces. Adding braces would be a style change beyond what is asked.

The `EXPECT_EQ` on `boxes.Shown()` breaks after the first argument. The conditional between `std::vector{kTooBig}` and an empty `std::vector<RecordingBoxes::Box>` stays whole on the continuation line. The `paths` vector keeps the first three entries on one line and moves `dir.Path()` to the next, aligned under the brace. The file-name pair table is the one spot where the formatter puts each element on its own line aligned to the opening brace. That looks taller, but I accept it rather than fight the tool. A local formatting-off comment would just move the inconsistency elsewhere.

For the comments, `LoadCase` gets one space fewer before each `//`, so they sit two spaces past `replaced;`. The five load cases shift by one so all of them line up two spaces past the longest entry, `{1000, 0, 1000, false},`. The comment text stays as it is, including "4 128 320" and the note that a part page after the names is not a page.

The edge cases are all about preserving meaning. I must not reorder the cases or change any number, such as the 319-byte short file, the 4127 extra bytes, or the 1003 pages that expect `kTooBig`. I also must not touch the box titles and messages, because the tests compare them exactly with what the code shows. The conditional in the expectation still needs both vector types to agree, so I leave its text alone and only move where it breaks. The same kind of reflow is probably needed in neighbouring files, such as the Libson tests and the header constant comments, so the formatter check passes as a whole. Each of those needs its own look.

No new test is needed, since no behaviour changes. What has to hold is that the file still compiles, every existing case runs with the same inputs and expectations, and running the formatter over it afterwards produces no further edits.